Keyboard shortcuts and keyboard focus only behave properly in the main preset windows. In the tool windows (Send Preset, Auto Populate, Send Multiple Presets, About, MIDI Setup), application shortcuts such as minimise or bring-all-to-front may not fire. Keys may also go missing after a file chooser closes. Every top-level window should take focus and answer shortcuts the same way, so the keyboard works wherever the user is.

Right now MainWindow derives straight from juce::DocumentWindow. It owns a WindowKeyboardFocus member and overrides createKeyboardFocusTraverser to hand the job to it, so only the main window gets that focus handling. The tool windows are plain DocumentWindow or ResizableWindow objects, and none of them gets the command manager's key mappings as a key listener. Shortcuts therefore depend on which window holds the keys. The same per-window wiring would have to be copied into each tool window, which is why I'm pulling it into a templated base, WindowWithKeyboardFocus<Base>. MainWindow, AutoPopToolWindow, SendMultiplePresetsWindow and AboutWindow derive from it and forward their constructor arguments unchanged. The member and the override then leave MainWindow, and the header include changes to match.

Some other code has to move along with it. getWindowWithTheKeys moves from WindowsToFront to WindowKeyboardFocus, so the minimise command and the file chooser can share it. PresetFileChooser now remembers the window that had the keys, not the control, and regrabs focus only if that window no longer holds it. The application gains giveShortcutsTo, which does nothing until the command manager exists, and calls it for each window it creates. A test should check that a shortcut fires in a tool window while it is focused. It should also check that the keys come back to the right window after the chooser closes.